The header comments for OpenForReading, ReadExact, Replacement, BeginReplace and CommitReplace leave out behaviour that callers depend on. They do not say what happens to the outputs on a refusal, how a link is handled, whether Begin and Commit may repeat, what count 0 means, or what Commit does without a Begin. The Replacement comment also sends readers to the wrong source file. These contracts should be stated plainly so callers can rely on them.

Today the header says OpenForReading refuses directories, FIFOs, devices, sockets, files locked by a writer and files of 2,147,483,648 bytes or more. It does not say what becomes of file and size when it refuses. ReadExact says "a short read fails", which could be read as covering a read that returns early before the file ends. What is meant is that reaching end of file before count bytes is a failure. The Replacement comment points to posix/File.cpp. The implementation lives in posix/Replacement.cpp, so the pointer has to move there. CommitReplace promises only that the file gets exactly these bytes, that a failure is a write error and that the old bytes stay. It does not cover count 0, releasing the file, a file that BeginReplace created, or a call with no BeginReplace first.

I am only documenting here, not changing signatures. The comments now state that a refusal leaves file and size as they were, and that a link is followed and stays a link. They also say there is one BeginReplace and then at most one CommitReplace, that count 0 empties the file and the file is released, that a failed commit removes a file BeginReplace created, and that CommitReplace without BeginReplace returns EINVAL. Each of these still needs to be checked against the posix code. Tests should pin down the unchanged outputs on refusal, the EINVAL case, an empty commit, a link that stays a link, and removal of a newly created file when the commit fails.